Reading many directory entries by DN, as the nested-group walk does, currently means building RFC 4515 filter text with every DN escaped into it. That text is then parsed straight back into BER, so each batch pays for escaping and compiling text that nobody reads. I want a ready-made filter for "entries of these object classes whose DN is any of these DNs." It should be built directly as BER and produce exactly the same octets as the equivalent text would when compiled. When a DN is not valid filter text, it should fail the same way, with the same error and offset.

Today the search filter has two forms, selected by a byDn_ flag. One is plain text, compiled by CompileFilter when the search starts. The other is EntryByDn, one object class plus one DN, whose AppendBer writes an AND of two equality assertions directly. When the DN fails IsFilterText, it falls back to compiling EntryByDnText so that the error, including its position in the text, matches what the text form would give. Bulk look-ups have no such shortcut. A caller that wants many DNs in one request has to escape them all into a big OR filter and let the compiler parse it back.

A second bool would not scale, so I am replacing byDn_ with a Form enum of kText, kEntryByDn and kEntriesByDn. AppendBer becomes a switch over it. The new form holds two spans of string_views, objectClasses_ and dns_. Like the existing views, these must outlive the filter, and the header comment needs to say the lists too. I am keeping the single-DN form as it is rather than routing it through the list form. Its text has no OR around the DN, so its bytes differ, and existing callers and tests pin that shape.

The text is the contract, so I am adding EntriesByDnText. It produces (&(objectClass=c)(|(distinguishedName=d)...)) for exactly one class, and wraps the classes in their own (|...) when there are more. Each DN goes through EscapeFilterValue, and the class names go in as they are, the tool's own names. The direct builder mirrors this exactly. It emits an AND, then an OR of objectClass equalities only when the class count isn't one, then an OR of distinguishedName equalities. The test "size != 1" means zero classes also get an (empty) OR, in both text and BER, so the two forms stay consistent even in that degenerate case.

The failure path works as before. If any DN is not filter text, I compile the whole EntriesByDnText, so the error text and offset match exactly what compiling the text would report. That happens rarely, so taking the long way is fine. I check every DN before writing anything, although the contract already says `out` is unspecified on failure.

While I'm here, the file's private EqualsIgnoringCase (used for the ":dn:" keyword in extensible matches) duplicates a helper that now lives in base/ascii_case.h as EqualsIgnoringAsciiCase. The nested-groups code also had its own copy, and it now switches to the shared one, so I am swapping this one too. The file's opening comment should speak of by-DN filters in the plural. The nested-groups walk is probably the first consumer. It moves to a Directory and a group-members helper, and it no longer builds its own DN batches here, but that side still needs a look for how it passes the spans.

The test should, for one class and for two classes, compare the directly built BER against the compiled text over a range of DN lists. The lists should cover a DN with escaped commas; filter specials like *, (, ), and backslash; multibyte UTF-8 including a four-byte emoji; a 303-character DN, so lengths go past short form; an empty DN; and a list containing a non-UTF-8 byte, where both forms must fail with identical error text. One case should also be written out by hand, with two classes and two DNs, giving both the exact text and the exact BER bytes, so that the pair can't drift together unnoticed.